On some test pages the link status line under the page can end up with almost no width. This happens when a page puts it next to a stretch or in a narrow column. When the unit stops answering, the port is lost or a write fails, the page greys out but the line that should say why is squeezed away or cut off. The user gets no explanation.

Every page, in every family and in every language, should always leave that line enough room to show each of its messages in full within its two lines.

Right now the constructor gives lblLink a size policy that lets it give way horizontally, through `keep` for the vertical side, and fixes its height at twice the bold font's line spacing. Nothing sets a minimum width. The widths come from each page's layout, so a row that is short of room can shrink the label to nothing. The label still has the right text, but you cannot read it. The search label already solves the same problem: on Show, `VKReserveWidthFor` makes it keep the width of its longest text. The link line needs something like that, but its texts wrap, so the longest text's single-line width would be far too much.

I want the smallest width at which every possible line text wraps into at most two lines. That means I need the full set of texts. It belongs with the link view, so a static LineTexts there can return the no-answer, port-lost, write-failed, port-settings and connection-test texts. For each text I binary search the width from 1 up to its single-line advance. At each step `boundingRect` with `Qt::TextWordWrap` tells me whether the height fits in two line spacings. I keep the largest of those minimums and add the contents margins and twice `margin()`. I also add one average character width of slack, because QLabel's own layout does not match the font-metrics measurement to the pixel. One edge: `Qt::TextWordWrap` never breaks a single word too long to wrap, so it takes one line at any width. The search then ends at 1, not at its full advance. An empty text gives an advance of 0, and `std::max(1, ...)` keeps the bounds sane.

The texts depend on the language, so the width has to be worked out again in three places. I do it in the constructor once the label exists. I do it in VKLanguage after the texts are set. I do it on Show, next to the search label's reservation, in case the language or font changed while the page was hidden. The header needs the private declaration. The link view header needs QStringList.

A test should bring up each family's page on a live rig, silence the unit, and check three things: that the line shows the no-answer text, that its contents rect holds the wrapped text in height, and that nothing around it clips it. After that it should cause a write failure and check the failed-write text the same way.